Per-task speed caps should hold back the messages of only the task they apply to. Today the held-back queues are strictly first-in, first-out. If one task is waiting on its own pace, every message queued behind it, including messages of unrestricted tasks, waits as well. An upload request held this way can also sit past its maximum queue age and never be refused in time. The wanted behaviour is that a task throttled by its own cap keeps its place in the queue while other tasks' messages go ahead. An upload request that is too old should still surface promptly so it can be refused.

Right now TakeDownload and TakeUpload in CMsgLimitLayer just pop the front of m_down or m_up. That works while the only throttle is the engine-wide clock, because then every queued message waits on the same thing. With per-task pace, the caller in CMsgHandle knows that some tasks are over their own budget. A front-only take would force it either to return the message with ReturnDownload/ReturnUpload, which blocks the whole queue behind it, or to pull messages out of order some other way. I pass the set of held task hashes into the take. It walks the deque and removes the first message whose task is not held, so held messages keep their positions.

For uploads I also pass the current tick. A message is expired when `now` is not before its queued tick and more than kUploadQueueMaxAgeMs has elapsed. An expired message is taken even when its task is held, so the handler can refuse it in time. The TickBefore guard stops a queued tick that is ahead of `now` from counting as ancient. The held set defaults to empty, so existing callers keep the old first-in order. TakeUpload now needs a tick, though, so every caller has to change. I also add DownloadTasks and UploadTasks, which give the handler the set of tasks that have messages waiting. That lets it work out which of them are held without reaching into the deques.

Tests should cover these cases. A held task's message is skipped and stays in place, and an unheld one behind it is taken. An expired upload is taken despite being held. An upload that is exactly at the age limit stays. An all-held queue returns false. The task sets reflect what is queued.